The service report's scan section currently builds its beam rows from the old per-row text helper, and the beam grid code is duplicated between the beams command and the report. The report needs scan rows as the alignment grid shows them: rows of 16 channels with "1" made, "0" blocked, "B" blanked, each labelled like "1 - 16". That way every place that shows a scan draws it the same way.

The report's Scan JSON loops with the expression 16 * row < 8 * (ChannelCount() / 8) and calls BeamRow. The same loop and the blocked/made arithmetic are also written out in the beams command. Shared helpers now cover this: ChannelRowCount, ScannedChannels, BeamString, BeamRowLabel and CountBeams. So rather than copy the loop once more, I want one report-level function that turns a scan plus its blanking map into a list of labelled rows. The JSON can take just the beams, and a text grid can use the label too. The map is passed in because ChannelBlanking already matches it to the scan's channel count.

BeamString with marks set to true puts a space after every fourth channel, so a full row ends with a trailing space. I strip that one closing space, and only when the string is non-empty. The label uses scan.ChannelCount(), while the row count uses the scanned channels (8 * (N / 8)). A test should pin down the row count and labels for a channel count that is not a multiple of 16 and for one that is not a multiple of 8. It should also check that "B" appears where the map blanks a channel, that no trailing space is left, and that a zero-channel scan gives no rows.